Closing the main window while a direct station read-out is in progress tears the program down while the read-out is still talking on the line. Quitting should wait until the read-out has stopped, closed the port and stored what it read, and it should not hang for long.

Right now RunDirectReadOut sets up the module (progress, log file, start time) and runs the exchange, but nothing outside it can tell that a read-out is under way. TF_Main::closeEvent therefore goes straight on to save the cursor position and unregister the window, even mid-transfer. I want a module-level flag, exposed through ReadOutRunning(), set by an RAII guard declared at the top of RunDirectReadOut. That way every return path, and an exception, clears it. A plain bool set by hand would easily be left true after an early return.

In closeEvent, when a read-out is running, I call RequestStop, ignore the event and retry close on a short single-shot timer instead of blocking the GUI thread. The window is passed as the timer's context object, so it won't fire after destruction. The guard deletes copying so no accidental second instance resets the flag early. The flag isn't atomic, so it is probably only safe if the read-out runs on the GUI thread; that still needs a look. A test should check that ReadOutRunning is true during RunDirectReadOut and false after it returns, including on an error or stop path.